The simulated audio tests have no way to see how full a capture ring actually runs from the master's side during callbacks. Latency or drift behaviour across several interfaces therefore goes unchecked. The test callback should be able to sample a chosen capture ring's fill on every call. Test configurations should also default to the multi-interface device mode, so such checks exercise that path.

ToneCallback::call already records what the master sees on each call: the channel counts and the last input sample, and firstChunks on the master's thread. It records nothing about the capture rings that feed the master. To check that a capture ring settles at a sensible fill, I need to read it where its reader reads it, inside the master's callback. So I am giving ToneCallback an optional `watchedRing` pointer to a const SpscRing. On each call I add its `fill()` to a running sum and bump a sample count. A test can then take the average. I keep the sum and count as plain members rather than atomics. Like firstChunks, they are written only on the master's thread, so the test should read them after the stream stops. A null pointer leaves the callback as it is.

The fixture's config helper sets sampleRate and blockFrames. I am also setting `deviceMode = 1` there, meaning endpoints of several interfaces, with a comment saying tests can override it. Existing tests that assume another mode need a look. A new test should pin the average fill within a bounded range once the ring runs steady.